audrecv can only play sound that comes as our own datagram messages. Sound is now wanted over RTP too, so the receiver must be able to play repaired or concealed audio without a gap. It must also pace its repair by how much sound is still queued ahead of playback.

Today Player only takes whole messages through add, which counts them as played and tracks session continuity and losses. The RTP receiver needs two more things. First, a way to queue substitute sound (concealment or silence) that is not a message, so played() stays honest. Second, a measure of how far ahead of the listener the queue runs, so it can decide how long to wait for a retransmission before concealing. So fill pushes at most timing_.bound_bytes of the given sound. It counts an underrun if the player had run dry, and it starts priming with the margin when idle, just as a fresh stream would.

ahead_ms returns -1 unless playing and odo_play_state succeeds. Otherwise it adds the device's queued bytes to queued() here and converts the sum to milliseconds. Callers must treat -1 as "no estimate yet". In audrecv the loop now polls the datagram socket and both RTP sockets, then calls rtp->serve(player) on each pass where poll does not fail. Tests should pin down that concealed and repaired packets keep the tone's correlation high and that only truly missing packets play as silence.